The teaching views can only be worked out through the main window. To find where point A sits, something has to read the range fields as line-edit widgets and call a method on the form. The chosen parameter k is also held as a Qt string. As a result, the curve, range and parameter cannot be computed or compared as plain data apart from the window. I want the scene and its teaching views held as plain values, so A's position comes from that data alone. The window tests should keep showing that dragging, the sliders and the animations still behave as before.

Today the teaching-views tests find A's pixel through the form itself. `pixelOfA` reads `EditA` and `EditE` with `readNumberField`, which takes a `QLineEdit`, and passes the range to `form->teachingJob(range)`. `Views.parameter` is a `QString`, so the tests compare it straight against `ParameterEdit->text()` and save it in a `QString`. The slider checks use `TeachingPanel::PointSteps`. All of this ties the teaching calculation to the window's widgets and to Qt string types.

The scene snapshot is moving to plain data. `gatherScene` now returns a `Scene` whose text fields are `std::string`, whose animation is an `AnimationChoice`, and which holds the whole `ViewSettings` instead of two centre coordinates. `TeachingViews::parameter` becomes a `std::string` too. `formatNumber` returns a `std::string`, and `readNumberText` reads a number from text rather than from a field. Once that holds, the teaching job no longer needs the form. I make it a free function that takes the scene and the range. The step count for the point slider also has to be reachable outside the panel class, because the calculation no longer lives there. The panel code already refers to it without qualification, so the tests should use the same name. I still need to check which header it ends up in and include that.

I could keep `QString` in the views and convert at the edge of the pure code. That would leave every caller juggling both string types, and the scene types would still pull in Qt. Converting once, where widgets meet the scene, keeps the conversions in a few places. Those places are `gatherScene`, `applyScene`, and the panel's `textEdited` and `syncTeachingPanel` code.

For the tests, `pixelOfA` gathers the scene from the form and reads `scene.from` and `scene.to` with `readNumberText`. It then calls `teachingJob(scene, range)`, so the test goes through the same path the drawing now uses. The UndoTest drag case needs the same rewrite, and its `SceneState` locals become `Scene`. In the dragging test, the edit's text must be turned into `std::string` before comparing it with `Views.parameter`. The saved parameter also becomes a `std::string`. Comparisons against string literals such as "0" and "100" still work with `std::string`. In the animation test the expected value stays a `QString` because it also goes through `toDouble()`. There I convert the parameter with `QString::fromStdString` rather than change the loop's types.

Edge cases come from the string conversions. The number text may hold a decimal comma or a formula such as "3*PI". `readNumberText` has to read these exactly as `readNumberField` did. The moved number-field test now checks that on plain text. `applyScene` also changes: it sets fields and the combo box only when they differ, and it no longer calls `showTeachingViews` itself. It gains a switches argument that can keep the presentation and antialias settings. I should check that callers still refresh the teaching views where they relied on the old call.

The tests should keep pinning the behaviour down. A dragged point should land at the pixel where it was dropped, and the parameter should lie within 0.02 of 2. The edit text and the stored parameter should stay equal. A press away from A and M should leave the parameter unchanged. The slider should sit at half or a quarter of the step count for "PI" and "3*PI", and Return on "100" should move it to the full count. Each animation tick should set the parameter or the transition to the expected value.